Writing an item through the XML writer has no test that settles where its contents go. A named item should appear wrapped in an element with that name. An item with an empty name should be written straight into the enclosing element, with no empty or stray tag. This needs to be pinned down so that output stays readable and stable.

When an ISerializable passes a child to SerializeItem, the child reports its element name through GetItemName and says whether it is a container through IsContainer. The existing writer tests cover plain fields, attributes and output-size limits, but I don't see one that checks both cases of the item name. If the empty-name case opened a wrapper anyway, the output would carry a malformed "<>" tag or an extra nesting level. I still need to read the writer's item path to confirm what it does today for each name.

I'll write a small test with a container that serializes one int "V" set to 4. An owner writes two of these, one named "row" and one with an empty name. I'll compare the whole output string exactly: "<root><row><V>4</V></row><V>4</V></root>". An exact match pins down the wrapping, the ordering and the absence of any empty element together. Both items use the same container type, so the item name is the only thing that differs between them. Any difference in the output then comes from the naming rule and not from the child's own serialization.